When a link ends, whether the peer closes or the owner aborts, or when the owner calls AbortBlockingRequests, the pending requests of a connection have to be failed. Blocking and asynchronous requests should fail the same way every time: each caller learns once that the link was lost, and nothing that arrives later reaches it a second time. Late answers, a second abort and the link's own end are the things that could. Fire-and-forget requests should survive AbortBlockingRequests and be dropped only when the link ends. Today none of this is pinned down by tests. A blocking caller that is never woken only shows up after a minute-long time-out. Work that waits on a connection's strand for a reply also has no bounded, tested way to do it.

The connection is being split into a link, outgoing and incoming requests, and a connect attempt. As part of that, I want a single path that fails every pending request of a link. It should be used both when the link ends and when AbortBlockingRequests is called. Before relying on it I want a test that holds it to its promise. Nothing checks that a live link with a mix of pending requests fails each one exactly once.

The test setup in this file uses Slow(), which sets Request to 60s. That bound also decides how long a broken test hangs. If some end of a link forgets to wake a blocking caller, that caller sits until the request time-out, a full minute, and only then reports failure. I'll drop Request in Slow() to 5s. A missed wake-up then fails within seconds, and it fails visibly: the caller gets the time-out answer rather than ESocketError. Receive and Handler stay at 60s. The comment says tests that need a time-out to fire shrink it themselves, but I still need to check that no existing test quietly relies on a request lasting longer than 5s.

The new test runs three triggers in a loop: the peer closes, the owner calls Abort, and AbortBlockingRequests. In each case it queues two AsyncRequests, two TBlockingCalls and one fire-and-forget GetTxnBlocks. It reads the five frames on the peer side and waits for PendingCount to reach 5. After the trigger, both blocking calls must finish with a socket error and both async callbacks must arrive. When the link ends, Ends must become 1. Then the test does everything that might reach those requests again. In the AbortBlockingRequests case the link is still up, so the peer answers all five frames late. Only the GetTxnBlocks answer should appear in Answers, which shows that fire-and-forget requests survive that abort. After that the test calls AbortBlockingRequests and Abort once more, and calls Barrier so that anything queued on the strand has drained.

The final checks are these. There are exactly two outcomes, both LinkLost, one for each request index. PendingCount is zero. Answers holds nothing when the link ended and exactly one entry when it did not. That last count covers both halves of the fire-and-forget rule: kept through AbortBlockingRequests, dropped at the link's end.

The connection code now needs to run something on its strand and wait for a reply, and a caller should never hang on that forever. Writing a promise/future by hand at each call site invites the same mistakes over and over. A duplicate reply could throw, a reply could arrive after the waiter has gone, or the wait could have no bound. So I'm adding a small helper in NetStrand.h with its own test. The test checks that the body runs on the strand and that only the first reply counts. It checks that a reply posted later from another task is picked up. It also checks the bound: with a 100ms limit and no reply, the helper returns empty no earlier than 100ms.

The hardest case is the reply that comes after the helper has given up. The test keeps the reply function, waits until the body has handed it over, and calls it only after the helper has returned. Calling it must be harmless. That means the helper's shared state has to outlive the wait, and a late reply must be dropped quietly.